Reading a settings or list file puts no limit on how much it takes in. A huge file, one enormous line, or a device with no end left in a settings file's place would be read until memory runs out. Each of these should instead be an ordinary failed read, with the lines before an over-long one still delivered. Separately, a path holding a NUL character is today acted on as if it ended at the NUL, so it reaches a different, shorter-named file. Such a path should be refused as a bad file name by every file operation, and the real file should be left untouched.

Today the file layer reads a file line by line and hands each decoded line to a callback, or collects them all. Nothing caps the file's size, a single line's length, or the total bytes read. A planted file of hundreds of megabytes, a line with no CR, or a link to /dev/zero or /dev/urandom keeps the reader going, and probably keeps a growing string in memory. Paths travel as std::string, which can carry an embedded NUL. Once a path reaches the system through c_str(), the name ends at the NUL, so "START.CFG\0.bak" operates on START.CFG itself.

For the size problem I want two bounds on FileSystem: kMaxLinesFile for a whole file and kMaxLine for one line. Both sit far above any real settings file. A regular file has a size, so checking it before reading lets a sparse 512 MB file fail at once with nothing delivered. A device has no size to check, so the reading loop has to enforce the bounds itself. The line bound stops /dev/zero, which never produces a line end. A running count of bytes read stops /dev/urandom, which ends a line about once in 256 bytes and so never trips the line bound. Every overrun reports err::PathFileAccess, the same error as any failed read, so callers need no new handling. Lines that came before the over-long one are handed on first, and the over-long line never is.

For NUL in a path, trimming at the NUL or escaping it would be wrong: either one still names some file. Each entry point should instead refuse the path with err::BadFileName. That covers readLines, readAllLines, writeLines, Kill, FileCopy on the destination side, FileDateTime, writeFileAtomic and loadPicture. fileExists just answers false. The check belongs at every place a path becomes a C string, not in one caller, because these paths come from files the program reads. The same reasoning reaches beyond this layer: launching a program, running a command and opening an address all hand strings to the system as arguments. Those are changing alongside, with an address holding a NUL logged and not opened.

There are edge cases to pin down. A line of exactly kMaxLine characters must still decode, so the comparison has to be strictly greater. A file one byte past kMaxLinesFile must fail. So must an unended final line one past kMaxLine. Windows-1252 decoding can widen one byte into three UTF-8 bytes, which affects how the delivered total relates to the raw byte count.

In the tests I use a small helper, failureOf, that runs a callable and returns the Error number, or 0 if nothing was thrown. Sparse files from ::truncate keep the huge cases free on disk. The over-long-line case checks that exactly "a" is delivered before the failure. linesOf confirms that a line exactly at the bound comes through whole. Symlinks in the temp folder to /dev/zero and /dev/urandom exercise the endless case through the normal path lookup. There I assert that the decoded bytes delivered stay within three times kMaxLinesFile.

For the NUL test I write START.CFG and then try every operation on a path that cuts to it. At the end I check that its contents are still exactly "5\r\n", which shows that no write, delete or copy reached it.